The SSH tests flake on a machine busier than its cores. The test sshd sometimes greets later than the program's handshake bound, and the fixed remote sleep commands the stop tests look for could match a stray process from another run. The tests should hold up under load, while the tests of the bound still check the program's real bound.

Dialing takes its handshake deadline from a bound that the suite's main will now raise to two minutes, so ordinary tests tolerate a slow sshd. StallingPeerIsBoundedByTheHandshakeTimeout measures that bound itself, so it must dial with the program's own value again. A scoped ProgramHandshakeBound guard, declared before t0 and DialSSH, restores the suite's value on exit even if an assertion fails. Setting the value by hand inside the test would not restore it that way.

StopInterruptsTheRemoteCommand hard-codes "sleep 472.5" and "sleep 434.5", with matching argv strings built from embedded NULs. Any other process with the same argv, probably a concurrent or leftover run, would fool the process check. A UniqueSleep helper gives each case its command and argv as one pair, so they cannot drift apart. The closed-output case still prefixes the redirection and exec to the helper's command. The tests should still show the remote process gone after a stop in both cases.